The header for the panel result session doesn't follow the project's formatting rules. The long Japanese hint constant runs past the column limit, and the class access specifiers sit flush left rather than indented. It should be reformatted to match the style so formatter checks pass cleanly.

Right now `kHintSetPrices` is declared on one line that goes past the column limit. The neighbouring `kHintClickPanel` already breaks after the `=` and puts its string on the next line with a four-space continuation indent. In `ResultSession`, `public:` and `private:` start at column zero, but the configured style probably wants a two-space indent for access specifiers. Each of these is a whitespace-only difference from what the formatter produces, so I'll make the code match the formatter's output and won't touch anything else.

The string literals, the declarations and the member order all stay exactly as they are. The text of `kHintUnplaced` is untouched too, since it already fits on one line. Nothing about behaviour changes, so no new test is needed. The existing build and any formatter check just have to pass. Other headers may have the same problems, and I'd like to clean those up at the same time.